Uploading a large backlog of local changes is slow, especially row by row, where each row goes up in a request of its own. For every request the worker reads the next pending rows from the local store, then records the server's acknowledgement. It waits for the disk at each step before the next request can leave, so a long upload spends much of its time idle. I want the same upload to run markedly faster. Every row must still reach the server once and be acknowledged. A row edited while in flight must stay pending, and a failure or crash must lose nothing.

Today uploadRows runs the same cycle for every request. It opens a QSqlQuery through the Qt driver and reads `SELECT FIRST chunk ... WHERE UPDATE_ID < 0 AND ID > ?`. It fills a DataTable, sends the rows, and then calls acknowledge, which opens a SqlUtil::inTransaction. That transaction runs one guarded UPDATE per row, matching on ID and the UPDATE_ID that was sent, and commits before returning. In row-by-row mode the chunk is 1. So each row costs one driver read transaction, whose end probably waits for the disk, one network round trip, and one synchronous commit. These all happen in strict sequence. The disk waits are dead time that the network round trip could hide.

I want to attack both waits. For reading, I fetch up to `qMax(chunk, 100)` pending rows at once and hand them out `chunk` at a time from an index into the buffer. I read them through a read-only FbTransaction from the client library rather than the driver, since a read-only transaction writes nothing when it ends. DataTable::readStatement, which the server-side datasets are also moving to use with FbTransaction, fills the table. For acknowledgements, each answer still gets its own transaction. That keeps the existing guarantee that one answer's stamps are durable before the next answer's. I run the UPDATEs on the worker thread, but hand the commit to std::async, so it overlaps the next request. The UPDATE statement is prepared once per upload and rebound per row. That relies on FbStatement executing against a later transaction than the one it was prepared with, and I still need to check that it does. I considered committing several answers together. That would weaken what a crash can lose, so I rejected it.

The rule that keeps this correct is that this worker never touches the store while a commit is in flight. Before each new store call and before each read of the next batch, I call finish(), which waits on the future and rethrows a commit failure. That failure then ends the pass, as a failed acknowledge does now. The early returns for cancellation and for a failed batch become breaks, so the final finish() always runs. The helper's destructor waits on a valid future, so an exception that leaves the loop cannot destroy a transaction mid-commit. Errors keep their "Recording the server's acknowledgement" and "Reading the local changes of" prefixes.

Reading ahead opens a new window. A row edited after it was buffered goes up with its old values. The guarded UPDATE still protects it: its UPDATE_ID has gone more negative, so the acknowledgement matches nothing and the row stays pending for the next pass. A crash between send and commit leaves a row pending under its server id. The server upserts by ID, so resending is harmless. In row-by-row mode a refused row still continues with the next buffered row, and lastId advances past it as before.

I also have to confirm that send does not use the worker's local connection while a commit runs on another thread. Otherwise the no-touch rule breaks. I expect the statement wrapper to need a rowsAffected for other callers, and the server datasets move onto FbTransaction alongside this work.

The test should upload many samples row by row and edit one of them from the after-reply hook at a chosen answer. It should use sizes that sit exactly on one read-ahead and that cross two, such as 201 rows with the edit at 150. It then checks four things. Every sample got exactly one answer, and only the edited one is still pending. The server holds each code once. A second pass carries the edit up.